The conversion benchmarks cover the flat binary and region-order exports of the large runtime JSON, but the packed binary export has no benchmark. It loads the JSON into the runtime player and poses frames of every clip, so its cost on large characters is unmeasured. Add a benchmark for it, reporting throughput plus input and output sizes at the same scales as the others, so regressions in its scaling show up.

The file already has a pattern I can follow. A bigFile fixture is built at a size taken from state.range(0). The benchmark loops over the export, sets bytes processed from the JSON size, and reports json_MB. It runs at Arg(30) and Arg(120) in milliseconds. The region-order benchmark is the nearest model. The packed export differs in that it goes through the runtime player and poses frames, so it is probably much heavier per byte. That is why I want it measured at the same two sizes, to see whether it stays linear. I'll call exportVellixPack with UVs and colours enabled and a frame step of 3. That step is the export window's default, so the numbers match what users actually run. I'll also update the header comment to say what this benchmark exercises.

For the loop, I'll accumulate success with && so that a single failed iteration marks the whole run. I'll call SkipWithError after the loop rather than aborting mid-loop. I write to a file in the fixture's temp dir and report pack_MB from std::filesystem::file_size after the loop. If the export ever failed without creating the file, file_size could throw. I'll keep that in mind, but normally the file exists. I also need to include the vellixPack export header, and check whether <filesystem> is already included.